After the application starts and its first idle pass runs, the top-level items of the main menu bar (the captions that open the menus) can be drawn greyed out. That is the look of a command nobody handles, and it makes the menus appear unavailable even though they open normally. Every menu bar item should stay enabled through idle processing. A regression test should guard this. While touching the app tests, the Standard-toolbar setup that is copied between the two layout-file tests should be shared, so both tests build the same saved layout.

The app tests already cover the layout file: one test changes the Standard bar (toolbar id 128) and checks that its position, visibility and buttons come back after a restart. Another damages the CommandBars section and checks that the bars keep their defaults while the panes still load. Neither test looks at the menu bar after an idle pass, so nothing catches the top-level menu captions turning grey. I don't have the cause pinned down from this file alone. My guess is that idle command-UI updating treats each menu bar popup like an ordinary command. It finds no handler for that id and disables it. The fix belongs in the frame or app code that handles update-UI for the command bars, and that code still needs a look. This file is where I pin the behaviour.

The test is simple: Start(), call app->OnIdle(0) once to run the idle update, fetch GetCommandBars()->GetMenuBar() from the frame, and expect GetEnabled() on every control. I check all controls rather than naming specific captions, because any top-level item with the disabled look is the bug. I stream each failing caption into the expectation so a failure says which menu went grey. Two guards keep the check from passing for the wrong reason. ASSERT_NE on the menu bar pointer avoids a crash, and ASSERT_GT on GetControlCount() ensures the loop is not vacuous if the menu bar came up empty.

The second part is tidying. Both layout tests open with the same dynamic_cast of GetToolBar(128) to CXTPToolBar. Both then remember the first control's id, remove it, and dock the bar at xtpBarLeft. I'd rather have one place that defines "a user's change to the Standard bar". Then the two tests can't drift apart, and a later change to the scenario happens once. I'll put two small helpers in an anonymous namespace in the test file. One returns the Standard bar from a frame. The other applies the change and returns the removed button's id.

The helper cannot use ASSERT itself, since gtest's fatal assertions only work in void functions. Instead it returns 0 when the bar is missing, has no controls, or DockCommandBar fails. Each caller then does ASSERT_NE(result, 0). This relies on a real button id never being 0, which holds for command ids. The helper also checks the control count before GetControl(0). The old inline code called GetControl(0) without that check, which would misbehave on an empty bar instead of failing cleanly.

Hiding the bar remains only in the first test, through StandardBar(...)->SetVisible(FALSE). The damaged-section test never hid it, and its expectations depend on that. The checks after restart also switch to StandardBar(app->Frame()) with a locally declared pointer, because the outer pBars and pStandard variables go away. Everything else in those tests stays as it is: the find-combo string, CloseAndRun(), reading the saved layout text, and the checks on pane titles and bar positions.

What the new test must pin down is narrow: after one idle pass, no menu bar control reports itself disabled. The refactored tests should keep pinning exactly what they did before. The Standard bar comes back on the left, hidden, and without its first button. In the damaged case it falls back to the top while the panes still read their saved titles.